Several GUI test files each carry an identical private copy of the helper that creates a copy's "program" directory. The main window and build tests also duplicate the helper that answers the next modal dialog. These copies drift apart easily. The tests should share one definition, with no change in what they do.

Right now the project scaling dialog test defines its own programDirectory in an anonymous namespace. It calls example.filePath("program"), creates the directory with std::filesystem::create_directories, and returns the path as a QString with a trailing slash. The main window and build dialog tests have the same function. They also share a templated whenDialogShows that schedules a QTimer::singleShot(0, ...), finds the visible top-level widget of type Dialog, runs the fill on it, and calls QFAIL if none shows. I will move both into one shared test header and include it from each of these files, so there is a single place to fix them.

The scaling test keeps its local, non-template whenDialogShows, which takes a std::function for CPrjResizeDlg. A call without template arguments probably still resolves to it, but I need to confirm there is no ambiguity with the shared template. I also need to check whether includes such as <filesystem> are still needed in these files. No test changes behaviour. The existing tests should still pass, and the program directory should still be created with its trailing slash.